The transaction wrapper reports success with the old C-style convention: Commit, Savepoint and RollbackToSavepoint return 0 for success and 1 for failure. Callers keep writing "!= 0" or "== 0", and a bare call such as "outer.Commit();" drops the result silently. Reading the code, it is easy to get the meaning backwards. The connection's query call already reports success as true. Transaction results should follow the same convention, and the compiler should complain when a caller ignores the outcome of a commit or a savepoint.

Today the Transaction constructor treats a zero from CClient::Query as success for the begin statement. Commit returns 1 when the transaction is not open or the connection was lost, and otherwise passes back whatever Query returned. Savepoint and RollbackToSavepoint return 1 when closed, or else the Query result. Rollback checks for "== 0" before it releases a nested savepoint. The callers elsewhere now test Query as a boolean (for example "if (!m_client.Query(...))"), so all of these comparisons read the wrong way round. This class has to follow and report plain bool.

I'll change Commit, Savepoint and RollbackToSavepoint to return bool and mark them [[nodiscard]] in the header, because a commit result that nobody checks is exactly the mistake I want the compiler to catch. The closed case becomes false, and the guarded calls collapse to "m_open && Query(...)". I'm keeping Rollback void because it runs during cleanup. Its ROLLBACK and RELEASE calls get an explicit (void), with a comment saying the connection has already shown any failure, in case Query is nodiscard too. Nested rollback should release the savepoint only when the rollback succeeded.

Callers need updating. SaveInTransaction and WriteCarried should test "!transaction.Commit()". The test that commits only if the inner flow succeeded should cast its ignored Commit to void. The tests should state the convention outright: a first Commit returns true and a second returns false, and Savepoint returns false after commit. The nested-flow tests still need to check that OpenTransactions returns to 0.